On Windows, asking the file reader to read a path that is actually a directory gives back a generic "access denied" system failure. Users get a misleading error. The read should instead report plainly that the path is not a regular file. Separately, the Windows build breaks because windows.h's ReplaceFile macro collides with the project's own ReplaceFile function.

On Windows, ReadRegularFile goes straight to CreateFileW with OPEN_EXISTING and GENERIC_READ. When that fails it returns SystemFailure(). With no backup-semantics flag, opening a directory that way probably fails with an access-denied error. So the caller sees a permissions problem when the real issue is that the path is a folder. I want to check GetFileAttributesW before opening. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return Failed(FileFailure::NotRegular, ERROR_ACCESS_DENIED). That keeps the underlying error code the caller would have seen but gives the accurate category. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through and let CreateFileW report the real error. The check-then-open gap is harmless here because the open still fails on its own.

Including windows.h defines ReplaceFile as ReplaceFileA or ReplaceFileW, and that mangles our own function of the same name. I undefine it right after the include. A test should read a directory and expect NotRegular, and read a missing path and still get the ordinary system failure.